The window that owns the beat timer has no way to learn whether a call to follow changed when the next tick is due. It re-arms its alarm blindly. follow should report exactly when the next tick moves, so the window re-arms only then and leaves a stopped timer alone.

Today BeatTimer::follow returns void. If the interval changes, it stores the new interval and idle flag and sets due_ to now plus the interval. If only the idle flag flips, it stores it and calls catchUp when running. A stopped timer, or an unchanged idle flag, leaves everything as it was. The window cannot tell these cases apart, so it has to re-arm every time or guess. I want follow to return a bool that says whether the next tick moved. A new interval always moves it, even when the new interval is 0 and the timer goes quiet. Stopped, or an unchanged idle flag, never moves it. A pure idle flip moves it only when interval_ is above 0, because at 0 nothing is scheduled.

I'm putting the answer on follow itself rather than having the window compare untilNext before and after. Only follow knows which branch it took, and a before-and-after comparison gets confusing when time has passed between calls. The test walks a sequence of steps, advancing 30 each time. It covers a change at 100 and at 50, a repeat at 100, idle toggles, dropping to 0, toggling idle at 0, and rising back from 0. A last case checks that after stop even a new interval returns false. The window's caller still needs a look so it uses the result.